On PostgreSQL, proving a row-by-row step is slow when each statement picks its rows by a plain "column = literal" condition, such as one UPDATE per key. The watcher reads every statement's rows by its own condition, one read per statement. I want these statements read together by their column's values instead. The trail, the reconciliation and the problems must come out exactly as they do when each condition is read as written. This has to hold for quoted and lower-case texts, character(n) columns, values that pick no row, restated rows, triggers, and statements that fail.

Today the reconciliation settles a row-by-row step by reading, for each watched statement, the rows its WHERE clause picks. That read carries the statement's condition, and the reads tagged QV_STATEMENT probably mark it. A step of many "UPDATE … WHERE ID = n" statements therefore costs a read per statement when it settles. On PostgreSQL most such conditions are a single column compared with a whole number or a quoted text. Those can be answered by reading the table's rows keyed by that column's values in one pass, and matching each statement to its rows by value.

Matching by value is only right where the server's equality agrees with comparing texts. So I parse only the strict form: an identifier, "=", then either a run of digits or a single-quoted text with doubled quotes undone. I refuse a backslash, because the server may read it as an escape. Anything else, including the same condition wrapped in parentheses, falls back to the read by condition. The column type decides the rest. Integer types compare as numbers, so ID = '002' must still pick row 2. Text and varchar compare byte for byte, and only under a deterministic collation. A character(n) column ignores trailing blanks, so FIXED = 'F7  ' picks row 7 on PostgreSQL. Other types keep the old path. The type is looked up once per table and column and remembered.

The proof should be that both paths agree, not a hand-built expectation for each path. In the new test, every statement is watched twice: once as written, and once with its condition in parentheses. The parser rejects the parenthesised form, so that run is read by condition and serves as the oracle. The test compares the trail, the reconciliation CSV and the problems between the two runs. It also checks which path ran. On PostgreSQL the runs as written must issue no QV_STATEMENT read, and the parenthesised runs must. On SQLite both forms go by condition. Counting trail lines per case keeps the oracle itself honest.

The cases cover what could make the value path drift from the condition path. They include numbers with and without blanks around "=", numbers given as text, values matching nothing, a quote in the text, case kept ("a" against "A"), and character(n), where the backends differ: SQLite keeps the blanks, so only one row matches there. They also include all ten rows, which reads the whole table, and one row restated by two statements, which must still report "KEYED: a row was restated by more than one statement". Finally there are triggers that skew, delete or refuse a row. For a refused statement, before has run but after never does, and the proofs must still match the parenthesised run.

The test needs a ScanRow over a detached Recordset, because the row-callback form of the watcher's Query expects one. It classifies int16 and int32 values as integers, doubles as reals, null or empty as null, and everything else as text.

Each case recreates the table, and on PostgreSQL the DROP … CASCADE removes the triggers but not their functions. The cases therefore define their functions with CREATE OR REPLACE. The existing reconcile test defines a function also named SKEW. If it runs against a database where SKEW is already defined, a plain CREATE FUNCTION fails, so it switches to CREATE OR REPLACE as well.